In the actions form, a negative amount in the "Wert" field is refused with the generic "Ungültige Eingabe im Feld 'Wert': „…“. Bitte geben Sie einen Wert ab 0,00 € ein." That message reads as if the input were unreadable, when the real problem is the sign. The refusal should say plainly that no negative amount is allowed in 'Wert'.

The present catalogue grid must refuse a negative value typed into its value cell in the same words, and store nothing. Recording an action from the catalogue with no present chosen should say so and record nothing.

Today a negative "Wert" is refused with the same opening as a non-amount, only with another hint. A typed value below 0,00 € is answered with the "Ungültige Eingabe im Feld 'Wert': „%1“" wording plus the "Wert ab 0,00 €" hint, and the form quotes the typed text back. The noAmount message for text that is not a number also quotes it. In both cases the user is told their input is invalid and has to work out why. For something like "-5" that is clearly an amount, the reason is the sign alone. A dedicated message, "Im Feld 'Wert' ist kein negativer Betrag zulässig.", says exactly that. It does not quote the input, so it no longer needs the arg().

I keep the two refusals separate rather than rewording the shared opening. The noAmount case ("Bitte geben Sie einen Betrag ein, z. B. 1.500,00 oder 12,50 €.") still helps for unparsable text. The negative check should run only once the text has been read as a German amount. That way "-1.500,00" or "-12,50 €" reach the sign check and get the new message instead of the noAmount one. ANegativeValueIsRefused and the negative constant in ValuesAreReadAsGermanAmounts switch to the new text. The count of Zy.tblDebAktionen must stay unchanged after each refused click on button 4.

The presents catalogue grid is a second way into the same value. After a present is saved with 1250.5 through the cell editor, a user can open that value cell again, type "-5", confirm with Return and press button 1 to save. I still need to check what that path does now. It probably writes the negative value or refuses it in different words, because the grid's check is separate from the field's. It should use the same rule and the same message, and Zy.tblPraesente must end up with no row where PraesWert < 0. Where exactly the refusal fires still needs a look: when the cell is committed or when the grid is saved. The test only pins the prompt texts after the save click and the stored rows, so either point works as long as the message appears exactly once. Before opening the editor again, the test has to flush deferred deletes so the earlier QLineEdit is gone. Otherwise findChild could pick up the stale editor.

The recording path has its own gap. In RecordsFromTheCatalogueAndTypedThenDeletes the catalogue row used to be chosen before the date was set. I move that choice after a first click on button 3 made with nothing chosen. That click must prompt "Bitte wählen Sie ein Präsent aus!" and leave Zy.tblDebAktionen at zero rows. I'm not sure the form guards this today. It may read an invalid index and record an empty present, so the handler needs a look and an early return if no row is current. After clearing the prompts, choosing Wein and clicking again must record as before, so the later expectations in that test stay valid.

Other tests are changing in the same way: refusals name their field, as with "Kein zulässiger Eingabewert für \"%1\"!" and the 'gilt bis'/'gilt von' wording in the pay group and transponder tests. The new "Wert" message fits that direction.

The tests should pin down the exact new text for several negative spellings typed into the field. They should check that the grid cell path gives the same single message and leaves no negative PraesWert stored. They should check the "choose a present" prompt with nothing recorded. The plain amounts, including cents such as 1250.5, must still be accepted without any prompt.